The KOV.ini tooling is filed under the simulator in the `sim` namespace. That covers the settings claims, the every-setting scene, the ini checker, the document editor, setting descriptions and settings reading. This code exists for the settings page and its checks, not for simulating the host.

I want the simulator to hold only what simulates the host and the plug-in run, and the ini tooling to sit with the other tools under its own namespace. The fuzz target, the tests and the page's WebAssembly entry points should keep building. Their behaviour should stay exactly the same.

Today the settings-claims fuzz target gets its pieces from the simulator tree, and everything is qualified with `sim::`. It runs a KOV.ini through `RunEverySettingScene` and takes the claims with `ClaimsOfRun`. It writes the claimed values back with `CanonicalIni` and reruns them. It compares the two traces and rereads with `ReadSettings` and `ShownValue`. Finally it checks each `SettingRead` with `Misleading`, which uses `IsSwitchWord`. `PanelOffScreen` walks the steps named by `kPanelWithRadarStep` and `kPanelWithBigMapStep`.

Mixed into these calls are real simulator types and functions: `ScenarioResult`, `RealScreen`, `DrawnText`, `PixelPoint`, `PlaceDrawPosition`, `LookupProfileString` and `DefaultPluginPath`. The trouble is that one namespace hides which layer each name belongs to. The claims logic and the scene that exercises every setting are tools built on top of the simulator, yet they look like part of it.

The fix is to move the ini tooling (settings_claims, every_setting_scene, ini_check, ini_document, ini_edit, setting_descriptions, settings_read) under `tools/ini` and into a namespace `ini`. The frame-summary and inline-codes headers now live under `sim/game` rather than `sim/host`, so those includes change too. Two headers stay where they are, `sim/ini/ini_lookup.h` and `sim/ini/ini_text.h`. They model how the host reads the profile, so they are simulator concerns, and `LookupProfileString` stays `sim::`.

I could have pulled the tooling into `sim` with using-declarations, or left it in `sim` and only moved files. Both would blur the boundary I want. Qualifying every call explicitly makes each line say which side it uses. Inside the moved claims code the same holds, so its simulator types get a `sim::` prefix.

In this fuzz target, the helper signatures that take `SettingRead` switch to `ini::SettingRead`, and the findings loop uses `ini::IniFinding`. The calls to the scene, claims, canonical writer, reader, shown value and switch-word check switch to `ini::`. Everything about `ScenarioResult`, screens and placement keeps `sim::`. The header comment naming the claims file should point at its new path.

I need to watch for a name clash. In the test file, `RunScene` has a parameter called `ini` and now calls `ini::EverySettingScene(ini)`. Lookup of a name before `::` only considers namespaces and types, so the variable should not hide the namespace. Even so, it reads poorly and is worth keeping in mind. Unqualified calls such as `RunScenario` and `PlaceDrawPosition` inside the moved code probably still resolve through argument-dependent lookup on `sim` types. An explicit prefix would be clearer if any of them fail.

Other code has to follow. The page's WebAssembly entry file needs the new includes, and its held `IniDocument` and `SettingsJson` need `ini::` types. The scenario tests need the new includes and the `ini::ClaimsOfFile` and `ini::EverySettingScene` calls. The build files probably need the moved sources listed under the tools target, with the fuzz target and tests linking it. I still need to check that nothing else includes the old paths.

This is a pure move, so what the tests must pin down is that nothing changes. The existing scene and claims tests, such as the panel-off-the-chosen-screen case, should pass unmodified apart from names. The fuzz target should build and keep aborting on the same inputs: a failed run, a trace difference after the canonical rewrite, a reread that shows otherwise, or a misleading value when there are no mistakes.